Loading a saved game whose folder has no image packs (such as Iconpack.BMP) does not run to completion. Each missing pack should be reported and the load should still finish its remaining steps, including asking for a redraw, so the game is usable afterwards.

Today LSU_Laden probably handles a missing image pack by giving up on the rest of the load, or by skipping everything after the first failure. Because the existing test only checks the return value and the script keys, it cannot tell whether the load really reached its end. The last steps, such as setting Neuzeichnen so the screen is redrawn, would then be skipped silently. I want every missing pack reported on its own, with loading continuing instead of stopping. I prefer this to treating a missing pack as fatal, because the rest of the save is still valid.

The "Keys" save used in ScriptKeysAreReadWithTheirDefaultsAndPlacementMode is a good fixture. I also assert that its folder really has no Iconpack.BMP, so the premise cannot drift. Before that check I clear Neuzeichnen, and I expect it to be true after the load. That pins down that the load ran to its end despite every pack being absent. The existing value checks, such as SBMAi being 100, stay as they are.